The comment on the process-wide ODBC environment says the driver manager's pooling always hands connections back and reuses them. That is only true if the site turns pooling on. Readers expect free reconnects and get surprised. The comment should say what the site has to configure.

pooledEnvironment sets SQL_ATTR_CONNECTION_POOLING to SQL_CP_ONE_PER_DRIVER on the null handle before it allocates the static environment. The comment above it says, with no conditions, that a disconnect returns the server connection to the pool and the next connect with the same string takes it back. That overstates things. Setting the attribute only asks for pooling. Under unixODBC, pooling happens only when odbcinst.ini has "Pooling = Yes" in the [ODBC] section and the driver has a CPTimeout. Without those settings, every reconnect around the queries is a full login. I am keeping the code as it is and only making the comment honest. Pooling is a site-level decision, and forcing it from here would probably not even work.

I am also noting that the environment is static and outlives the connections, so the pool lives as long as the process does. That tells readers why the environment is a single static one and not created per connection. No behaviour changes, so there is nothing new to test. If deployment docs or other comments claim the same free reconnects, they probably need the same caveat, and that still needs a look.